Reading QR codes from an image file is written out three times: in the CLI command, in the camera scanner's image-file scan, and in the QR scan controller's "read from picture" path. Each copy opens the file, checks whether it loaded, and decodes it, and the copies report failures differently. The controller drops the reader's error text entirely. I want a single shared path that any caller, on any thread, can use. It should report whether the file opened, why it failed if it did not, and which codes it found.

Today every caller builds a QImageReader itself, calls read(), checks isNull(), and, except the controller, pulls errorString() for the message before passing the image to qr::decode. The controller also keeps a private Okuma struct that holds only a flag and the codes, so its reason for failing is lost. The CLI's readQuietly takes the reader and silences stderr only around reader.read(), because libpng prints its own complaints there. I will move the whole open-and-decode step into the qr codec module as decodeFile, returning a FileCodes struct with opened, error and codes. I prefer this to a helper that only loads the image: callers can then hand decodeFile straight to QtConcurrent::run. That replaces the controller's lambda, Okuma is no longer needed, and the watcher becomes QFutureWatcher<qr::FileCodes>. decodeFile keeps no shared state, so it can be called from any thread.

In the CLI, readQuietly now wraps decodeFile, so stderr is also silenced while decoding runs. That should be harmless, since any output from the decoder would have been noise at that point. The CLI and the scanner still show "cannot read %1: %2" with the reader's words, now taken from found.error. The controller still reports ResimAcilamadi and ResimdeKodYok as before. A test should pin down three cases: a missing or corrupt file gives opened false with a non-empty error, a blank image gives opened true with no codes, and a QR image gives the expected text.